The user-guide test that runs every message the guide quotes works out what a run must print by re-reading the guide's own wording with special cases: text inside quotes, a "*reason* is" form, a magic "ulimit" option, and a search for "previous file". That breaks whenever the guide explains a message in a sentence, as it now does for the pad and via translation errors. I want each claim to carry the guide's words and the expected output separately, so that wording and behaviour are checked independently. The PNG provenance check should also be simpler.

Today each claim holds a quote, a shown flag, a board, options and a prepare step. When a message should be shown, the loop derives the text to search for from the quote. If the quote starts with a double quote, it takes what lies between the quotes. If it starts with `*reason* is "`, it wraps the quoted words in parentheses. Otherwise it uses the whole quote. This only works while the guide's words and the printed text line up by these rules. The guide's entry on pad and via translation errors is now one sentence that names both messages and explains them, and no such rule can turn that into something to match. The expected output for the layer-stack error is also really "Error: Error in ConvertToHyperlynxLayer", not just the quoted phrase.

So I will split the two roles. Each claim keeps `quote` for what the guide says and gains `message` for the pattern a run must show, with "" meaning no dialog and exit code 0. Most messages are quoted verbatim, so I name them once as strings (lockedMessage, kept, keptNew and so on) and use the same string in both fields. The explained ones get their own message. For pad and via, one claim with the combined sentence expects the via line followed by the error dialog line for the pad, which also pins down their order. The loop then just runs `PatternOf(c.message)`. I need to check that PatternOf handles the embedded newline and the "[error dialog]" brackets literally.

The "ulimit" sentinel goes too. I rename options to `command`. A command ending in "; " is a shell prefix placed before the binary, and anything else goes after the destination. The disk-full claim then carries "trap '' XFSZ; ulimit -f 4; " itself, and its comment moves next to it. The immutable-file skip now tests `c.message == kept` rather than searching the quote for "previous file", which would break as soon as the wording changed. The wine run no longer appends options, because the only claim that uses it, the "a?b.hyp" name, has none. If I later add wine claims with options, this needs revisiting. The comment explaining why wine is needed moves onto that claim.

A few fixtures get smaller while I am here. A shared `mechanical` prefix holds the nets and the three-layer stack. The via drops its y and the component pad drops its x, which should not matter to what is checked. The lock-file helpers collapse into `lockFile` plus inline writes, using plain "\n" line ends. The locked case no longer writes an old destination file first. I believe the lock message does not depend on one existing, but I should confirm it still appears. `folderGone` is shared by the two claims that remove the folder.

PngText walks the PNG chunk by chunk, reading lengths and returning the whole tEXt payload. I replace that with a search for "tEXt", the keyword and a NUL, then take at most n characters after it. Since the chunk type directly precedes its data, that sequence marks the start of the payload. The caller asks for 64, the length of a sha256 hex digest. If the keyword is absent, the result is empty and the comparison fails with the existing hint to run scripts/guide-picture.sh. A shorter tail simply yields fewer characters, because substr clamps.

What the test must still pin down: every claim's quote appears in the guide, which the unchanged start of the loop presumably checks. Every message matches real output. The pad-on-mechanical case shows no dialog and exits 0. Claims that cannot run here, because chattr fails or wine is unavailable, are reported through the skip, not passed silently.